A command's animation is supposed to lead into its command, but when the flow leaves it less time than its full length it still starts from its first frame, so it comes out late and out of step. It should start part-way, at the frame it would have reached. An animation ending in a hold should keep its last picture while the command runs. Jumping ahead must be cheap even over very long spans, and it must land on exactly the picture that stepping frame by frame would reach.

Right now `cAnimPlayer::Step` raises the counter and, once it reaches the frame's `nTime`, moves to the next frame. Past the last frame it wraps to 0, and then `Resolve` follows any control code. The only way to get ahead is to call `Step` once per frame. The stage drawing code also works out an animation's length inline, summing `max(nTime, 1)` up to the first control frame. I need that same figure in more than one place: the play scene's frame count for an animation (probably six times the length) and the lead-in setup have to agree. So the length, and a check for whether the animation has a hold code, become shared free functions next to the player.

To skip ahead I could loop on `Step`, but the skip may be huge. A held frame would be re-resolved again and again with nothing changing. Instead I move whole frames at a time. I take the rest of the current frame as `max(nTime - counter, 1)`, because `Step` moves on after at least one call. If fewer frames remain than that, I add them to the counter and stop. Otherwise I subtract the rest and go on to the next frame. To share that step with `Step`, I pull the move-on logic out into one helper. If the next frame leaves me on the same anime and frame (a hold, or a loop of one frame), its picture stays for good, so I stop. I also stop at `ANIME_END` or when there is no current frame.

The test should check that `Advance(n)` gives the same `Pattern()` as n calls to `Step`, for n from 0 to 12. It should cover animations that run on, hold, loop, switch to another animation and end. A very large advance on the holding animation should come back at once with its held picture.